Today the settings file keeps only the download folder, so each run starts without knowing which port the last run served on. The program should remember that port in the same file. Reading it back must never disturb the saved folder, and a missing, malformed or out-of-range value should count as "no port saved".

The settings record holds a single folder today. encodeCfg takes only the directory, and decodeCfgDir reads the "dir" key and returns an empty string when the value is unusable. I am adding the port to the same JSON object. The alternative would be a second file, but then there would be two records to create, lock down and keep in step. Keeping one file means saving the port must carry the folder over, and saving the folder must carry the port over. That is why the header pairs loadPort/savePort with loadCfg/saveCfg.

encodeCfg gets a port argument that defaults to 0, and a port is written only when it is nonzero. An empty dir leaves out the "dir" key. For decodeCfgPort, the tests should pin down that only an integer in 1..65535 counts. That rules out 0, negatives, 65536, fractional numbers like 80.5, strings and non-JSON, and each of these reads as 0. The key "PORT" should also read back as 1, which says the key match ignores case; that still needs checking against how "dir" is matched. A port of the wrong type must leave decodeCfgDir returning the folder unchanged.